With `--progress` at a terminal, a rewrite that only moves or copies stored entries never shows which entry it is working on. The progress line should name each entry as it is handled, not only during compression, so users can follow long archive rewrites.

In the rewrite paths, `copy_standalone_entries` loops over the loaded entries and skips those that are in the directory stream or already marked `ENTRY_DONE`. `move_out_in_directory_entries` moves entries out of the directory stream to the end of the data area. Both copy data but never tell the progress display which entry they are on. When a run only relocates stored entries, such as `-g -c big.bin` on an archive that also holds small.txt, the progress line never names big.bin. I want to call `progress_entry(e.name)` in each loop after the skip checks and before `open_temp`, so skipped entries never show up. The companion paths `copy_in_directory_data` and `move_in_standalone_entries` need the same call.

Each entry now builds a name string. Because of that, `progress_entry` should return early when no drawing sink is installed, and its header comment should say so. The terminal test should rewrite an archive holding big.bin and small.txt, with big.bin stored. It should check that the output names big.bin and that big.bin ends up standalone and stored with its data intact.